The HY_OS layer still carries a counting semaphore that nothing in the project appears to need anymore. Dead synchronization code costs review and porting effort on every platform, so it should go, while the eventfd-based wake event stays as it is.

Semaphore is a mutex plus condition variable around an unsigned count. Release adds to the count and wakes one waiter when it releases exactly one, all waiters otherwise. Wait blocks until the count is positive and then takes one. WaitMs does the same under a millisecond timeout and returns false on expiry. It is the only user of the chrono include in this file, so that include goes with it. WakeEvent, built on eventfd, is untouched.

Before deleting it I need to grep the whole tree for Semaphore, Release, Wait and WaitMs, since calls can hide behind those generic names. The class declaration in the header has to go too, and probably any per-platform copy of the implementation so the builds stay consistent. I am removing it rather than keeping it around for possible later use, because an unused primitive just rots. No new behaviour needs a test. A clean build on every target, with existing WakeEvent tests still passing, is enough.